The end-to-end test files for the zarn command each carry their own private copy of the same small helpers. These include running the zarn binary and capturing its output, polling until a condition holds, a pid that is never alive, writing a registry row, and producing an address nothing listens on. In the perch command tests these are thin wrappers, and in other files they are full reimplementations that differ slightly from each other. The wanted outcome is that every test file uses one shared set of these helpers. Behaviour then stays consistent and fixes land in one place.

In the PerchCommands fixture there are two thin member wrappers. register_row forwards to testing::add_registry_row, and closed_address forwards to testing::refused_address. Their only job is to give the shared helpers local names. The doctor registry tests and the stale-row tests go further, with their own run_zarn, wait_until, DEAD_PID, write_row and closed_address. One closed_address opens a loopback listener and formats its address. It is unclear whether that socket is still open when the address gets used, so the helper may not always yield a refused address. Consolidating on the shared support helpers removes that drift.

For this fixture I am deleting both wrappers and calling testing::add_registry_row and testing::refused_address directly at each call site. That covers StopKeepsTheRecordAndSpoolAndEndsOnlyThisTool, where the rows for s1 and s2 are written, and DoctorFixRemovesOnlyTheStaleRow, with the stale, alive and answers rows. I could keep the wrappers and only change the other files. But wrappers that merely rename a shared function hide where the behaviour comes from, and it is the same helper the other files now use. Direct calls are clearer, and the names are not much longer. The "answers" row keeps its real listening address, taken from platform::local_address of the answering socket, because that case must stay distinct from the refused ones. The other fixture helpers, registry_ids and the pid lookups, stay as they are.

The other files should include support/e2e.h and pull in Ran, run_zarn, DEAD_PID and eventually through using-declarations. The stale-row file should also use run_system in place of its hand-built chown spawn. Where wait_until relied on a default 20-second limit, eventually should be given 20s explicitly so the timing stays the same. The tests themselves should still pin the same behaviour. Stop keeps the record and spool and ends only this tool's process, and it removes a listener's row while leaving other rows. Doctor flags the stale row and fix removes only that one.